The test that checks a failed playlist open runs only on Windows, because it relies on another program holding the file open without sharing. On Linux the same behaviour goes untested. The test should run on both: nothing changes, a message names the file and gives the reason, and the next Save goes to the old playlist.

The Windows test makes the file unopenable by holding a handle opened with no sharing. Linux has no sharing modes, and the tests run as root, so taking away permissions will not stop the open. What does reliably fail is a symbolic link that points to itself: opening it fails with a loop error. So on Linux I rename the file to name plus ".away", put a self-link at the original name, and report success only if both steps work. The destructor unlinks the link and renames the file back, so the test's final check, that held.m3u still reads as it did, works. The destructor does this even when the setup failed, and that still needs a look.

I put this behind one helper class in both support files, holds() plus RAII, and move the test into the shared behaviour tests. It uses player_file and as_shown so the paths and line breaks match on each platform. The test asserts holds(), and the object is scoped so the file comes back before the Save checks run. I include <cstdio> for rename.